The file-backed secret store has its own private base64 encode and decode helpers, written directly against libsodium, for the "data" field of each stored item. Other parts of the project probably need the same encoding, and each private copy risks drifting, for example in whether trailing junk is rejected. I want one shared base64 facility in the core library that this store uses for its item data. Stored files must stay byte-for-byte compatible: the same standard alphabet with padding, and the same rejection of malformed or trailing input when reading.

Right now this file defines `base64Variant` as `sodium_base64_VARIANT_ORIGINAL`, plus two anonymous-namespace helpers. `toBase64` sizes its output with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64`, and trims the terminating NUL. `fromBase64` allocates `text.size() / 4 * 3 + 3` bytes and calls `sodium_base642bin` with no ignore set and an `end` pointer. It fails unless `end` lands exactly at the end of the input, which is how trailing junk is rejected. `encodeItem` uses the first helper for the "data" field and `decodeItem` uses the second. A failed decode makes `decodeItem` return nullopt.

Nothing here is specific to secret items, so I'll move both into a shared `Base64` component under core/encoding, beside `Iso8601` and `JsonText`, and call `Base64::encode` and `Base64::decode`. I prefer this to making the helpers public from this file. That would tie an unrelated utility to the store, and other callers would probably end up writing their own copy. The new header has to give `decode` the same `std::optional<std::string>` shape, so the `!bytes` check in `decodeItem` stays as it is.

The part I have to carry over exactly is the behaviour. The shared version must keep the original variant with padding, and it must keep the `end` check, because without it libsodium stops quietly at a foreign character and accepts a prefix. Empty input should encode to an empty string and decode to an empty byte string. The capacity formula has to stay at least as large as the decoded length. I also need to make sure the new translation unit includes sodium.h and that the core library links libsodium. After the move, this file may no longer need its own sodium include; I'll check what else in it still uses libsodium before dropping that.

Tests for `Base64` should pin down round trips of arbitrary bytes, including NUL and high bytes, across lengths that hit every padding case. They should also check that input with trailing junk, bad characters, or wrong padding decodes to nullopt. The existing store tests should still pass, and a file written before this change should still decode to the same item.